Several headers and sources in the project are not laid out to the project's formatting style. A few lines run past the column limit, short bodies are written in inconsistent ways, and braces are sometimes placed differently from the rest of the code. One example is the makeWirelessAdapter declaration, which puts two parameters on its first line while every other parameter has a line of its own. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this header, makeWirelessAdapter is declared with name and manager together on the first line. Every later parameter, from groupText through radio, sits on its own line aligned under the opening parenthesis. That first line is probably over the configured column limit, so the formatter breaks it and moves manager down to the same alignment. This is a whitespace-only change. The signature, parameter types and order all stay the same, so callers and the matching definition are unaffected.

The same formatting pass also touches the matching definition in the source file and a few other files. There it collapses single-statement ifs onto one line and expands one-line function bodies. It rewraps long using-aliases and constexpr initializers and moves opening braces onto the signature line. Because nothing changes semantically, no new test is needed. The existing build and test suite should simply still pass, and a formatter check should report no differences.